Scanning from a document feeder gives back only one page per helper run, and nothing reaches the service until that page is finished. A stack of sheets should be scanned in one go. Each page should be handed over as soon as it is done, and the service should be told when the scanner takes in each sheet, so progress can be shown and pages used early.

Today the helper's scan mode opens the device, applies options, reads frames and writes one PNG to stdout. The service's sane_scan_page collects the whole output before judging it. For a feeder that means one sheet per call and no sign of progress. I want the helper to loop over sheets until the feeder is empty and stream each one. That needs a framing on the pipe that both sides share. I am putting it in this header next to assemble_frames and encode_png: a one-byte 'S' when a sheet is taken in, and a 'P' record with an eight-byte big-endian length followed by the PNG. The helper builds the 9-byte head with page_record_head.

A simple tagged, length-prefixed stream is enough here. The parser has to accept partial input and return how much it consumed. An unknown tag is an error. A truncated head or body is not an error; it just waits for more bytes. A test should feed the stream one byte at a time and check that each record is reported exactly once, only when complete, and that a zero-length page is reported too.